The summary's period figures are misleading in two ways. First, a record that failed its check byte is not counted as damaged, and its value, or the change or rate measured from it, still goes into the period's values. Second, the time before the archive begins or after it ends counts as missing. So the first and last days and months show large missing hours, and the periods' missing time does not add up to the whole archive's. Damaged records should be counted and left out of the values. Missing time should count only inside the archive, with cut periods still shown as incomplete.

Today a period's `damaged` counts only rows whose value is not a number, and `missing` is every second of the period that no row covers. That includes the hours before the first row's start and after the last row's end. `IsComplete()` is just `missing == 0`. I want `missing` to cover only the span from the first row's start to the last row's end. For periods the archive begins or ends in, I'll add a `cut` flag and have `IsComplete()` require both `missing == 0` and `!cut`. I prefer this to keeping the outside time in `missing` because the periods' missing time then adds up to `whole.missing`, and a day or month the archive only partly spans still reads as not whole.

For damage, the decoder marks a record with a bad check byte as the memory fault over its whole interval. I'll treat such a record as damaged. The row it closes is counted and its values are dropped. The next row also depends on it: a change or rate uses that row's start record, and so does a total's start, so those values are dropped too, by column, depending on whether the column uses the row's start. A damaged record must count only once. It counts with the row it closes, or, if it closes none (the first record, or one after a gap), with the row measured from it. The header comment has to say all this. Tests should pin down that cut first and last days have zero missing yet are incomplete, that an outage splits across its days, and that the missing time sums to the whole's.